CLOB offsets, lengths and amounts come out wrong for any text that has a character beyond the Basic Multilingual Plane, such as an emoji. The server holds a CLOB as UCS-2 in a varying-width character set, so such a character counts as two UTF-16 code units. The session's LOB length, read and write calls count it as one. So does the OCI layer. The result is lengths, offsets and stream positions that do not match a real server. The session's LOB calls should count CLOB characters the same way as the SQL and PL/SQL DBMS_LOB functions, and a read must never split a character.

Today `SessionImpl` carries its own CLOB arithmetic. `lobLength` reads the whole value and counts the bytes that do not continue a UTF-8 sequence. `lobRead` walks the text, works out each character's byte length from its lead byte and keeps the characters in range. `lobWrite` relies on two file-local helpers, `charOffset` and `charCount`, which also count one per code point. BLOBs and BFILEs use plain byte arithmetic. The SQL `vn_lob_*` functions and the PL/SQL package already share `lobUnits`, `lobSlice` and `lobOverwrite` from the DBMS_LOB module. So the same CLOB can already be counted by more than one hand-written routine.

The immediate problem is the counting rule. That module is moving to UTF-16 code units: a four-byte UTF-8 sequence counts two, and `byteAt` stops before a surrogate pair instead of splitting it. If I fixed only the module, the session would still report an emoji as one character while DBMS_LOB.GETLENGTH reported two. An OCI read at a given offset would then return different text from SUBSTR at the same offset.

I could patch the three loops here to add the two-unit rule. That would leave a third copy of subtle code to keep in step, and the OCI temporary-LOB path has a fourth. I'd rather delete the local walkers and helpers and call the shared functions. `lobLength` becomes `lobUnits` over the full read. `lobRead` hands the slice to `lobSlice`. `lobWrite` passes the current content to `lobOverwrite` and stores the result. The binary flag for length and read covers both Blob and BFile. For write, the binary flag is `LobKind::Blob`, the same split the current code makes. The old code padded a gap past the end with spaces for a CLOB and NULs for a BLOB. I still need to check that `lobOverwrite` does the same.

The shared functions take signed 64-bit offsets and amounts, but the session API uses `uint64_t`, and callers pass `UINT64_MAX` to mean "everything". I clamp both to `INT64_MAX` before the call so that "everything" does not turn negative. The `offset < 1` check, which throws ORA-21560, stays ahead of the slice. I also add a fast path: with offset 1 and amount `UINT64_MAX`, `lobRead` returns the content whole. `lobLength` and `lobWrite` both read everything, so they gain the most from it. Because the shared rule never splits a surrogate pair, an offset or amount that lands in the middle of an emoji gives a boundary before the pair. A caller can therefore get fewer units back than it asked for. `lobTrim` does not appear to use the deleted helpers, but it probably deserves a look for the same counting rule.

Several other places have to move along with this. The OCI values code uses the same shared functions for temporary and row-less BFILE locators, including OCILobWrite's returned amount and OCILobTrim. The client's `TOCILOBStream::Read` has to advance its position by UTF-16 units, not code points. Its buffer can also shrink to three bytes per unit, because a two-unit character takes four bytes. The header comments should state the UTF-16 rule.

Tests should cover several cases. A CLOB holding a single emoji has length 2 through the session. A read with offset 1 and amount 1 does not return half a character. Writing after an emoji lands at the unit offset the SQL functions would use. Writing past the end pads a CLOB with spaces and a BLOB with NULs. For mixed ASCII, accented and emoji text, the session's length and slices must agree with the `vn_lob_*` functions. BLOB and BFILE results must stay byte-exact.